When a shape is drawn with a clip rectangle whose top edge cuts into it, rows below that edge can come out one unit different from the same rows drawn without the clip or with a different clip top. Rendering a picture in horizontal bands therefore leaves faint seams where the bands meet. A row's bytes should depend only on the shape and the quality setting, not on where the clip starts, at every quality level.

The coverage rasterizer in CoverageRasterizer::rasterize accumulates each row from the segments that touch it, and it sums them in float. Segments that start below the clip top enter order_ grouped by their first row. Segments that started above the clip all land in the clip's first row bucket, and there they keep file order. So the same row gets its float contributions summed in one order when the clip reaches higher and in another when it doesn't. Float addition isn't associative, so the result can round one unit apart.

The fix is to make the sums come out in the same order. I can sort the leading bucket, the first rowStart_[1] entries of order_, by the floor of each segment's y0. Ties break on segment index, which matches what a clip reaching higher would have produced. I only need this when the bucket holds more than one entry. Switching to double or integer accumulation would also work, but it touches every accumulator and still wouldn't guarantee identical bytes. Reordering costs one small sort per draw. The header comment on determinism should also say that a row's bytes don't depend on the clip's other rows.

The test should draw random scribbles of about forty crossing lines and curves, using both winding rules and all three qualities. It should then assert that for every clip top from 1 to 31, the rows at and below the top match the unclipped render exactly. I'll assert on the exact pixel words, because the bug is a one-unit difference that a tolerance would hide.